A date column can hold values that name their own time zone, such as "2023-06-15T10:20:30+02:00", "…Z", "… UTC", ISODate("…") wrappers, mail-style "Tue, 31 Jan 2020 10:20:30 +0100" or log-style "31/Jan/2020:10:20:30 -0700". Today these are read by whatever format the column settles on, so they can be misread or stored at the wrong hour. Each zoned value should be read by its own layout and moved to the configured target zone. A zoned value with an impossible date, time or offset should be refused, never stored at some other hour. Values without a zone should be left to the column's format.

Today the parser picks one format per column in ChooseColumnFormat from every sampled value, zoned or not. Zones are then handled piecemeal: ConvertZoneToUtc, ConvertZulu for a trailing "Z", and StripTimeZone matching ZonePattern at the end of the value. A column that mixes plain date-times with a few offset-carrying ones gets a format that fits neither well. There is also a trap: a zone layout's pattern (one containing "TZR") also accepts a value with no zone, reading the last digits of its seconds as an offset. So a plain value can be taken for a zoned one, and StripTimeZone can drop an offset that was never applied.

I want a zoned value handled on its own terms, whatever the column's format says. I'll add a check for whether a value names its own zone. It covers an ISO or SQL date-time with "T" or blanks, any fraction or none, ending in Z, UTC, GMT or an offset with or without minutes, also inside ISODate, plus the zoned layouts of the detector's table. A reader then moves such a value to the target zone and writes "YYYY-MM-DD HH:MM:SS" plus at most six fraction digits. In ChooseColumnFormat, zoned values are set aside and the format comes from the rest, and TZR layouts are dropped from the candidates unless every value is zoned. I could instead let the chooser favour a zoned layout, but then the plain values would be misread. Reading each zoned value by its own layout keeps the two kinds apart. A ZoneSettled flag will tell StripTimeZone it may drop an offset only once the value already sits at the target's offset.

The shift to the target zone happens in whole seconds and days of my own arithmetic, with a floor division that also works before day 0. It does not go through another format round trip, so a day boundary carries into month and year correctly.

The edge cases:
- "24:00:00" on 31 December becomes midnight on 1 January of the next year.
- Lowercase "t" and "z" must be accepted.
- "-05" has no minutes and "-0500" has no colon.
- A fraction longer than six digits is cut to six, not rounded into the seconds.
- A value already at +05:30 when that is the target comes out unchanged.
- A zoned value must raise EConvertError rather than return false if it names no real date or zone: 30 February, hour 25, an offset of +15:00, an unknown month name, or a value that would move before year 1.
- Values without a zone return false and leave the output untouched: a plain ISO time, a date alone, a day-first date, "31 Jan 2020", an Excel serial like 45000.5.

The test has to pin the results against the server, not against my own arithmetic. For each zoned value with the target at 330 minutes, I'll compare the cast of the output to DATETIME(6) with CONVERT_TZ of the same date, time and offset into +05:30. Then I'll check that the bad values throw EConvertError, for which the test needs the rtl Exception header, and that the plain ones return false.

The MySQL helper and dictionary also gain small view and auto-increment lookups elsewhere. Those are separate from this behaviour and need no coverage here.